Note names shown to people are built in the pitch code, in English spellings, through three near-duplicate helpers for speech, the keyboard and answers. Users who pick another note-naming system still see English letters. Every displayed note name should follow the user's chosen naming. Stored keys and JSON must stay in fixed English.

Today the pitch header offers noteName, spokenName, keyboardName and answerName. Each glues the letter to a sign word from one of three switches: spelledSign, keyboardSign or answerSign. All three switches go through translate("Pitch", …). So the only thing that can be localized is the sign word. The letter is always English, and noteName serves both display and data such as key names and JSON. That mix is the root problem: translating noteName would corrupt stored keys. Adding a fourth variant per naming would pile more switches into the pitch code.

I'm keeping noteName as the fixed English form. It will read from a constant table, kSpelledSigns, indexed by the accidental code, with no translate call. The display forms will move to theory/NoteNames.h. NoteText, Judge, the interval code and the pitch tests then need to include it and call the new names. Tests should pin noteName to the English strings for every sign, including "-natural" and "-double-flat". The moved display names should also be checked under a non-English naming.